The ProbeStatements constructor repeats the same choice between the full-date and short WHERE clauses three times, once for each statement it prepares. This makes the clauses easy to get out of step: someone could add a variant or change one branch and miss the others. The constructor should make that choice in one place, and the prepared SQL and its behaviour should stay exactly as they are.

At present each of the three members, stretch_, now_text_ and now_blob_, is built from head, a WHERE fragment and tail. Each one picks its fragment with its own ternary on dates == Dates::all: where_stretch against short_stretch, where_now_text against short_now_text, where_now_blob against short_now_blob. The pairing is correct, but it is written three times in a member-initializer list, and a helper cannot easily be inserted between those initializers. I plan to put a small struct holding the three const char* fragments in an anonymous namespace, together with a function wheres(dates) that returns the whole set for either case. That keeps the all-versus-short decision in one branch.

I could hold the struct in a member, but that would change the class layout for no benefit. Calling wheres three times costs next to nothing. Each fragment still converts onto the std::string through operator+ in the same way. The test should check that the statements prepared for Dates::all and for the short case have the same text as before. It should also confirm that set_months and the probes still return the same rows.